The simulator echoes each command to stdout and to an optional log file, but stdout is written before the log. A reader, such as a test, that sees a line on the terminal and then opens the log may not find it there yet. Once a line shows on the terminal, it should already be in the log.

Right now the `print` lambda builds a timestamped line. It writes that line to stdout and flushes, and only after that writes it to `log` (when the log opened) and flushes. A process watching our stdout can react to a line, for example by reading the log file, and get there before our `log->write` and `log->flush` have run. That is a real race for tests that wait on stdout and then assert on the log contents.

The fix is to swap the order: write and flush the log first, then write and flush stdout. Both sinks still get a flush per line, so nothing else changes. Reordering costs nothing, and it gives the guarantee that stdout visibility implies log visibility. When there is no log, behaviour is unchanged. I also extend the comment to state this guarantee so nobody reorders it back.

A test should wait until a given command appears on stdout, then read the log straight away and assert that the line is already there.